The command-line tool's tests leave several behaviours unpinned. Usage errors beyond bad flags (no arguments at all, a `--dest` folder that does not exist, a `--multi` set that holds no file) should end with status 2 and write nothing. The minimum password length should count characters, not bytes. `--no-write-back`, `--delete-after` and `--swap` should actually reach the run. Extracting a set with `--no` that skips an existing file should report the skipped file and end with status 1, not 0. The interrupt test should not depend on the name of a temporary file.

Right now ExitStatusesOfRunsAndUsage ends with a short table of bad invocations: an unknown method, `--times 11`, an unknown command, and `--yes` together with `--no`. It checks only that each one exits with status 2. It never looks at what was printed or whether anything landed on disk. Several real usage failures are missing from the table: an empty argument list, `--dest` pointing at a folder that does not exist (for both encode and decode), and `--multi` over a folder with no files in it. I'm moving the usage table into its own test, UsageErrors, with a fixture of a.bin, a 12-byte a.mox and an empty folder.

Each row in the new table gets an expected fragment of the error text. For our own checks that is "The destination folder " and "The set holds no file.". Where the argument parser words the message, the fragment is empty, which always matches. After every row I assert that the folder still lists exactly a.bin, a.mox and empty, so a usage error can never have started writing. I'm also replacing PrintToString with a SCOPED_TRACE of the joined arguments, which reads better, including for the empty row.

The password check needs its own case. A password of three "é" is six bytes but only three characters. It must fail with status 1 and exactly "Information: Password length minimum 4 chars!\n", and leave no a.mox behind. Four "é" must encode with status 0 and then decode back to the original bytes after a.bin is removed. If the CLI measures byte length, the three-character case wrongly passes, so this is the test that catches it.

For the run options, a flag that parses but never reaches the run would look fine in every existing test. So RunOptionsReachTheRun checks each flag by its effect.

For VTR, the method field in container bytes 4 and 5 is 260 with write-back and 4 without it. That matches what the method-specific test expects. I also check that v.bin survives `--no-write-back`.

`--delete-after` must remove v.bin.

For `--swap`, a swap path below a regular file has to make packing fail. The expected result is status 1, "Warning: Error founded, then attempting to pack source!\n", and no p.mox. A real swap folder must then succeed.

The extract test currently asserts status 0 when `--no` keeps ex/z.txt. That hides the fact that the set was not fully extracted. A refused replacement should instead give status 1 and print "ex/z.txt: exists and was not replaced" on standard output. The existing file must stay untouched and the other files must still be written. The follow-up `--yes` run should then return 0, which is now asserted too instead of being left unchecked. The CLI's status logic probably needs adjusting to match this, and that still needs a look.

Finally, the interrupt test polls the folder for an entry containing ".part" to tell when writing has begun. That ties the test to one naming scheme for temporary output, and it breaks if the writer names or places its output differently. I'd rather ask whether the spawned process has an output open in the folder, through a testing helper such as WritingOutputIn(pid, dir.Folder()). That helper needs adding to the test support, probably by inspecting the process's open file descriptors. The rest of the loop, polling up to 6000 times with a 5 ms sleep, stays as it is.